When the camera fails to answer a command or a status read, the messages lump two cases together. One is a camera that stays silent. The other is a camera that sends back bytes that are not a reply. Operators should be told which case it is, and when the bytes are junk they should see them.

Right now commandProblem reports a junk answer as "no reply (…)" using a.silenceText(). readSettings passes readFailed a QString that requestStatusBlocks builds. So the wording is decided deep inside the status request code from a junk flag, and every caller gets a finished sentence it cannot reword. The start-up dialog even tells the case apart with startsWith("answered"). I am changing requestBlock and requestStatusBlocks to hand back the ExchangeAnswer itself. Each caller can then ask garbled() and junkText() and phrase the message for its own context.

In this file I need a readFailed overload that takes an ExchangeAnswer. It keeps the old two status-read sentences, now chosen by garbled(). I am keeping the string overload because other failures still use it. commandProblem gains a garbled branch that shows junkText(). A junk answer that is not garbled reads "did not answer".

Tests should pin down both messages for each function. They should also check that an answer with junk but nothing garbled is reported as silence.